Some code comments and names point at an outside "design" or "spec" that a reader of the code may never have seen. For example, a thumbnail test speaks of "the design's message". Comments and names should make sense from the code alone, without that outside reference.

In the IconifyFileTest case WithoutUserAttributesTheThumbnailStillCounts, the comment before the "neither" scenario says it expects a clean failure "with the design's message". The scenario points XDG_CACHE_HOME at a plain file and expects IconifyFile to return nonzero. The message that comes with that failure belongs to the failure itself, so I will reword the comment to "its message". That wording holds up even when nobody can look up a design. The assertions do not change. This is a comment-only edit, so no new test is needed. The existing case only has to compile and pass as before.

The same wording problem shows up in the colour manipulation dialog. There, ChannelSpec and kChannelSpecs describe each channel's controls: the label, the slider and spin ids, the spin range, and the two conversion functions. Calling them ChannelControl and kChannelControls says what they are. Every use has to follow the rename: BuildControls, SliderMoved, SpinCommitted and ZeroOffsets. I should also search the rest of the project for any other references to the old names.